In a dictionary form such as the supplier dictionary (Tfmghdw), a search typed into the find dialog should show its result in the form's own grid. It should not land in the shared query dataset. The same goes for the column chooser: a column the user hides should stay hidden when the form lists its table again, for example after a refresh. Today these two dialogs do not reliably work on the form's own list. Users can lose a search result they can see, or have hidden columns come back. That makes searching and customising a dictionary unreliable.

The form already has findRecords, chooseColumns, refreshList, listSource and a grid whose model is meant to be list(). An earlier test checks that chooseColumns opens the expected dialogs and keeps listSource().table as Dict_DWName. Nothing yet pins down where a find result ends up or what a column choice does to later listings. The worry is that the find dialog runs its query through the data module's shared qryOpenDs and not the form's list. It is also possible that a column choice touches only the current view while listSource().columns still carries the hidden column, so refreshList brings it back. I need to check both paths in the dialog code. Whatever I change there, the intent is that the form owns its list and its listing source.

The test drives the real dialogs through ModalRunner, not by calling internals. That way it covers the wiring a user goes through. For FindDialogForm it picks 编码 in sc_col, types "B" into sc_text and clicks suiButton1. For ColumnChooserForm it selects the 地址 row through rowOf and setCurrentRow, calls toggleColumnShown and clicks BitBtn3. Those object names and helpers have to exist and be reachable from the test. That means including the two form headers and QComboBox.

The test should show several things. After the search, the grid's model is still form.list(). The list holds one row, with "B" in its first column. qryOpenDs has zero columns, so the shared dataset is untouched. After choosing columns, the list is empty and has one column fewer than before. listSource().columns no longer names 地址. After refreshList both suppliers come back, the column count stays reduced, and the record has no 地址 field. MessageLayer::shown() stays empty, so no error popped up along the way.

There are a few edge cases. The empty list straight after the chooser probably means the form re-lists with the new columns but keeps the old search filter, or drops it. I assert zero rows as that state, and refreshList then clears the filter to show both rows. I also take the column count before the search, so the "minus one" compares against the form's own baseline and not against a hard-coded number.